Camera URLs that use the rtsp scheme do not work today. The camera-URL composition step and the recording command only handle http and https addresses, so an rtsp address is rejected as having undeterminable parts or comes out as an http address. Many IP cameras offer only RTSP. An rtsp address should therefore be accepted and kept as rtsp, with credentials and host handled as before. If no port is given, it should default to 554, and recording should still name the stream after the host.

Right now ComposeCameraUrl hands options.url straight to vistrelon::SplitURL and rebuilds the address as "https://" or "http://" according to parts.secure. Record in another file also calls SplitURL to take the host as the default stream name. SplitURL evidently understands only the web schemes. Rather than teach the shared parser a new scheme, I'll add a local helper, SplitCameraUrl. It checks vistrelon::UrlScheme for "rtsp", then parses the rest of the URL twice, once with an "http" prefix and once with an "https" prefix. If the two results give ports 80 and 443, the URL carried no port of its own, so I set 554. Any explicit port, even 80 or 443, makes both results agree, so it is kept. The helper reports through its rtsp parameter whether the URL was rtsp so that ComposeCameraUrl can emit "rtsp://". The failure message with the masked password stays the same. I'm including FrameSourceFactory.h, probably for the scheme lookup. I still need to check what UrlScheme returns for mixed-case schemes, and whether "://" is always present when it reports "rtsp", because the substring relies on that.

Record has to switch to the helper so that rtsp hosts resolve there too. Tests should cover these cases: rtsp://cam/ becomes port 554 with an rtsp scheme; rtsp://cam:80 and rtsp://cam:443 keep their ports; credentials and IPv6 brackets survive; http and https behave as before.